Today the loan simulator reports refusals in its own way, with its own problem and field enums. Every other form in the application goes through the shared refusal mechanism, which carries a message and the field to highlight. So the loan form cannot reuse the common refusal display, and its French texts live apart from the others. The simulator should report each of its refusals the way the rest of the application does. Each refusal keeps its exact French wording and points at the right field: release date, amount, count, rate or insurance.

Right now the lending rules return a separate problem type from `checkForm` and from `decideLending`. It has None, InvalidDates, MissingAmount, AmountTooLarge, MissingCount, TooManyInstalments, MissingRate, RateTooHigh, InsuranceTooLarge, InsuranceRateTooHigh, RoundingDiverges and InstalmentTooLarge. There is also a separate field type with ReleaseDate, Amount, Count and Rate. Meanwhile this header already defines the shared `RefusalMessage` and `RefusalField` enums and a `Refusal` struct, and `refusalText` maps messages to fixed French strings. Keeping two parallel vocabularies means the loan screen needs its own path for turning a problem into text and a highlighted field.

I could instead teach the common display code about the loan's own enums. But the project already has one place for refusal texts and one enum to switch over. Adding loan entries there is simpler. `checkForm` can then return a `Refusal` with a message and field pair, and an empty refusal means the form is fine. So in this header I add the eleven loan text constants next to the others, eleven `RefusalMessage` values before `Named`, and five `RefusalField` values: LoanReleaseDate, LoanAmount, LoanCount, LoanRate and LoanInsurance. The loan texts must keep their exact wording, including the "2 147 483.64" and "1 200" limits and the space before the final period.

Elsewhere, `refusalText` needs a case for each new message. The lending rules need rewriting to build `Refusal` values. `LendingDecision` probably changes its member from `problem` to `refusal`, and that member has to test false when empty. The two post-computation refusals need fields. Rounding divergence reads naturally as a count problem, since the text asks to reduce the number of instalments, so LoanCount. For the instalment-too-large case, the text says to lower the amount, so the field is probably LoanAmount; I need to confirm that when I edit it. Whatever consumed the old problem and field enums, likely the dialog, also still needs a look.

Tests should pin down several things. A valid form yields no refusal. Each invalid form yields the right `RefusalMessage` and `RefusalField`, checked in form order. `refusalText` gives back the exact French string for each fixed message.